The "True Peak" mode of the output limiter lets the output go over the ceiling on real material. Its peak estimate between samples reads low close to the Nyquist frequency, so the current test accepts up to 0.25 dB above the ceiling by a 16x measure. That is too loose for a true-peak limiter. The output should stay within about a hundredth of a dB of the ceiling, including on bright material with strong content near Nyquist, in every quality. Material whose peaks already stay under the ceiling must pass through unchanged, only delayed, and clear overshoots must be brought down to the ceiling, not far below it.

Today the limiter takes the four phases of its four-times interpolation and fits a cubic through them to estimate each true peak. It then sizes the dip depth for the largest phase. dipDepth takes the largest phase magnitude m, the estimate w, the windowed share of the phase sum and a pure-delay flag. It falls back to ceiling / w whenever its formula gives zero or less. The code's own comment admits the estimate reads a few tenths of a dB low near Nyquist. That is why truePeakMarginDb is 0.25 and the programme test only passes within that. The cubic through four points is simply too coarse where the waveform rises well above its samples.

I plan to keep the four-times points but find the peak of each interval on a sixteen-times grid built from them. The header will say so, and a new peakEstimate member will hold the points of the last three samples. A dip is only looked for when a point reaches searchThreshold (0.9) of the ceiling. Between points a quarter sample apart, a signal below Nyquist rises by at most 1/cos(pi/8), about 0.69 dB, so no peak that reaches the ceiling is skipped. Below that threshold nothing is written, which is what lets quiet material pass unchanged. Raising the real interpolator to sixteen phases would also work, but it costs far more per sample. Widening the margin would only hide the problem.

Even with an exact peak location, the gain change itself spreads content near Nyquist and folds it back. The output peak therefore lands a little away from gain times peak, and more so the further the peak rises above its samples. So the new dipDepth(truePeak, samplePeak, ceiling, eco) sizes the dip for the peak plus a share of its rise above the interval's end samples. The share is 0.02, or 0.04 in "Eco", whose gain follows the dip corners unsmoothed. The pure-delay and windowed-part logic goes away, along with phaseIsDelay, windowStart and windowEnd. writeDip no longer needs the phases, and reset has to clear peakEstimate.

The tests need the 16x measure to be trustworthy first. Its grid alone reads low near Nyquist, so I will refine each local maximum with a parabola through its neighbours. The true peak is also not well defined in the last transition band, where every interpolation has its own roll-off. So the programme material gets band-limited at 0.44 of the rate by a windowed-sinc lowPass, inside the measure's flat region. I will add a nearNyquist material on top of it: hi-hat-like noise bursts between 0.36 and 0.44 and a swelling tone at 0.45 of the rate. Those are where peaks rise furthest between samples.

The main test then runs both materials at both rates, in every quality and at both drives. Each material gets its own margin, 0.005 dB and 0.012 dB. A new test fades nearNyquist in and out so an abrupt edge does not add content right at Nyquist. It scales the material to 0.005 dB under the ceiling by the 16x measure and asserts that the output equals the input delayed by the latency, to 1e-12. That test checks that the threshold and the estimate never write a dip where none is needed.

The inter-sample sine test should cover eco, precise and insane, with the upper limit tightened to 0.002 dB. It also gets a lower bound of 0.15 dB below the ceiling, so over-cutting is caught too. The dipDepth test changes to the new signature, with eco false. Its cases: a peak on a sample, a peak exactly at the ceiling giving 1, a peak between samples, and no sample near the peak. Each is checked against the margin formula to 1e-12 and required to lie in (0, 1].